The editor's statement list menu item does nothing useful right now. Choosing it, or reaching it from the existing hook that sets the target to "PROG", should open the statement list with its detail window, aimed at the program being edited. The list should hide when the editor closes, so users can look up statements while they write code.

The constructor already has a hook that sets state.statementListTarget to "PROG" and, if menuAvailable reports "menu_list", calls invokeHandler for it. However, EditorWindow declares no menu_list_Click slot and holds no statement list window, so nothing handles the request. I give the window a StatementListWindow member that is created once in the constructor and kept hidden, rather than building a window on every click, so its state carries over between uses. I call setProgramTarget with RichTextBox1 and connect editorClosed to hideAll, so the list and its detail window do not outlive the editor. The list probably needs the app directory to find its data files, so setAppDirectory passes on the normalised AppDirectory, which ends in a slash.

The slot sets the target to "PROG" again and then calls showList. That way a direct menu click behaves the same as the hook path. There is an ordering risk. setAppDirectory dereferences statementList, so it must never run before the constructor has created it. That call order still needs a look. Tests should check that the menu opens the list aimed at RichTextBox1, that closing the editor hides both windows, and that the app directory reaches the list.